When a document file holds totals in fractions of a cent (written by another program, or stored before amounts were rounded), the first time the program opens it in a session it quietly writes corrected amounts back into those rows. The file changes even though the user saved nothing. Other programs and backups that share the file see edits nobody made.

Opening and reading must leave the file unchanged, byte for byte. Every reader should still see the amounts the document was issued with. Only an actual save of a document may write it, and then with no more than two decimals.

Today the first load in a process, through `LadeAuftraege`, does more than read. It runs a pass over the zavevoz table. That pass replaces fractional totals: with the document's own amounts where positions exist (for ALT-1 that is VAT 1,01 + 2,01 on 20,08, giving 23,10 gross), or with totals rounded to the cent where there is only a header. The current test shows this directly: after the load it queries the file through the sqlcipher shell and expects the rewritten values stored. The problem is the write itself. It turns a read into a modification of rows the program does not own, and the user never asked for it.

I want the correction to happen on the way in. Every path that reads zavevoz rows should apply the same rule in memory. That covers loading the list, `LiesAuftraege` with a filter, and `LiesZavevoz` on a single number. The rule: with positions, take the document's amounts; with a header alone, take its totals rounded to the cent; leave whole cents alone. The obvious alternative is to keep the one-time migration and just guard it better. I reject that, because any version of it still writes without a save. Putting the rule in the readers also keeps results consistent: a list, a sum and an opened document all agree without relying on a pass that ran earlier.

The edge cases are the rows the test already contains. A credit note (GU-1) has to come out negative: -20,08 net, -23,10 gross, -16,08 revenue. ALT-2 is a header alone and must read as its totals to the cent, 23,09. RE-9 has a gross of 99,99 that does not match its net. It is already in whole cents, so reading must not "correct" it from the positions. Revenue has to follow the same rule as net and gross.

The same principle probably belongs elsewhere, and the related work already points there. Warengruppen should read a rate stored as text as a number, and should not rewrite unchanged rows on save. Global data should keep rows without a name as they are stored. The editor test's comment changes from saying that fractional totals "are stored as the one amount" to saying they "stay as they are". Anything else that relied on the file having been normalized after the first open still needs a look.

For this test, I read the file's raw bytes right after the other program's rows are inserted, then open and read through `LiesAuftraege` sorted by auftragsnummer. I format each row's net, gross and revenue to four decimals and expect the same strings the old stored check used: the values are unchanged, only the place I read them from moves. After that I compare the file against the saved bytes. The test gets a new name that says what it now asserts.

The later part of the test still checks that a save never stores more than two decimals, and that `LiesZavevoz` returns 23,10 for ALT-1. The final count of rows still storing 23.091 rises from one to two. The open no longer rewrote a row that previously got cleaned up on the way; only the explicit save touches what it saves.